When a VST3 host sends the program parameter a value that is NaN or infinite, JUCE's wrapper turns it into a negative program index (INT_MIN on x86). Today that request is not properly refused: the host can be left thinking a different program is current, or slot 0's values can overwrite the current program's. Such a request should select nothing and change no value. The host should then be told the real current program once, so its display matches the plugin again.

Host parameters already refuse non-finite values: timerCallback asks each one to announceRefusedValue, so the host learns the kept value on the next tick. The program list is a separate route. JUCE's VST3 wrapper maps a NaN or infinite program value to a negative index and hands it to setCurrentProgram. I need to check how setCurrentProgram deals with an index below zero. Probably it clamps to slot 0 or falls through to it, which would load slot 0's values into the current program. Even if nothing gets selected, the wrapper's program value now disagrees with the plugin, and nothing tells the host.

My plan is to make setCurrentProgram return early on any negative index: no selection and no change to parameter records. That covers both -1 and INT_MIN. It should also set an atomic flag, m_refusedProgramPending. On the next timerCallback I exchange the flag and call updateHostDisplay with withProgramChanged(true). The wrapper compares its program value with getCurrentProgram and tells the host when they differ, which is the same deferred announcement the host parameters use. Because I exchange the flag, several refusals before one tick produce one notification, and later ticks stay quiet. Announcing inside setCurrentProgram instead would put a listener callback inside the wrapper's own call path. I also have to declare the member and initialise it to false.

The unit test selects program 3 with one value that differs from slot 0, then calls setCurrentProgram with -1 and INT_MIN. It should pin down that the current program stays 3, the value stays, no ids change, and no listener fires. Then one tick gives exactly one programChanged, and a second tick gives none. A host-level test should confirm the same behaviour through the real wrapper for NaN and both infinities.